Turning field values into text is a hot path: every value shown or written goes through formatting that calls printf once per trial precision and then parses the result back, paying locale and parsing costs each time. This is slow on large data. The formatting should get much cheaper, but the text must not change by a single character: it should stay the shortest printf %g text that reads back as the value, for both float and double fields. That includes integer-valued numbers, subnormals, powers of two and negative values, so that displays and saved files look exactly as they do now.

Today `shortestText` handles NaN, infinity and zero first. It prints integers below 1e10 with snprintf "%.0f". Everything else goes through a loop that snprintf's at increasing %g precision, starting from the shortest round-trip digit count. Each candidate is parsed back with strtod until one reproduces the value. Every attempt costs a locale-aware printf and a parse. For floats this is nearly always wasted work, because the first candidate usually wins.

My plan is to let std::to_chars do the writing, since with a precision it writes what printf writes, without the locale and parsing. For floats I want a shortcut. When any mantissa bit is set, the value is away from a power of two, so its round-trip interval is symmetric. There the shortest round-trip digits are the correctly rounded ones, which is exactly what %g prints at that precision. So one scientific to_chars call gives the digits and exponent. I then rearrange them into %g form: scientific when the exponent is below -4 or at least the digit count, otherwise positional without trailing zeros. At exact powers of two the interval is lopsided and that argument fails, so those keep the search. Doubles keep it too. The risky spots are the -4 and digit-count exponent boundaries, leading zeros for small magnitudes, the sign, subnormals, and the integer path now going through to_chars fixed.

The test should not trust a hand list. It needs a reference that mirrors the old printf behaviour: "%.0f" for integers below 1e10, then %g at rising precision until strtod, cast back to the type, matches. I will run that over every power of two from 2^-149 to 2^127, their negatives, and the float just below each toward zero. I will add random 32-bit patterns as floats, skipping non-finite ones, random doubles with a maxDigits of 10, and data-like thousandths within ±1000.